Allocation-balance tests on the adapter DLL depend on test order. A process's first attach of each sensor kind, fingerprint or vein, sets up state the DLL keeps for the whole process: the SDK's once-only table and the C++ runtime's thread blocks behind it. Whichever test attaches first gets charged for those allocations and can report a leak that is not its own. Each test's count should cover only what that test does. The first attach of a fresh process should still be tested on its own.

The fixture's SetUp queries the function table and clears the settings, and that is all it does. Each test then counts allocations from zero. So the first test in a process to attach a fingerprint or vein unit also pays for the per-process state that the first attach creates. SweepAttach already deals with a narrower case: one failed allocation warms up the runtime's exception state. That does not cover the SDK's once-only table. I could add more warm-ups inside each test, but every counting test would have to remember them. Putting it in SetUp behind a static flag means the warm-up runs once per process, before anything is counted. It attaches one unit of each kind and detaches it when the attach returns S_OK. After that I reset os_ and build a new SimulatedOs on the shipped module, so the slots are released first and the new instance finds the system's functions. That order matters.

The fresh-process tests need the opposite: nothing attached beforehand. I skip the warm-up when the HASKELD_TEST_FRESH_PROCESS variable is set. The constant therefore moves into the shared namespace, and the attach test file refers to it with a using declaration instead of its own definition. In SweepAttach, setting algorithmKind before the warm-up unit is created keeps the kind in place for every unit made afterwards. The tests should show each sweep balancing whatever order they run in, and the fresh-process sweep still exercising the first attach.